Several places turn article text into the form the editor shows, and each does it its own way. The auto-rewrite engine converts "\r" and "\r\n" to single "\n" paragraph breaks with private code. The command-line tools decode article files with their own encoding sniffing and line-ending fixes. These can drift apart, and then an article is read or saved differently depending on the entry point. All of them should use the program's one shared way of reading article files and normalising their text.

Today the auto-rewrite engine has a local helper, withNewlines, that folds "\r\n" and a lone "\r" into one "\n", the break the rich-text model keeps per paragraph. It uses this in two places. One is colourReplaced, on the unescaped text of plain runs. The other is runAutoRewrite, where it builds the saved original from params.article when params.originalDocument has no runs. The command-line readArticle repeats the same idea with its own code. It sniffs UTF-16 BOMs, tries UTF-8, falls back to Windows-1252, and then rewrites "\r\n" and "\r". The app's article-file code probably already decides these things for the editor, so the rules exist in two places.

I'll drop withNewlines and call ArticleFile::toEditorText in both engine spots, which also brings in app/articlefile.h. I still need to check that it keeps the same break rule, so that "\r\n" gives one "\n", not two. In the CLI, readArticle will go through ArticleFile::readRichText when the path ends in .rtf in any case, and through ArticleFile::readText otherwise. It then takes Rtf::plainText of the document for rich files. One behaviour change: a non-.rtf file whose bytes are RTF no longer goes through the RTF reader in readArticle, because the old Rtf::isRtf sniff is gone. Tests should pin down CRLF and lone CR in both colourReplaced and the fallback original document, plus CLI reads of an .RTF file, a UTF-16 file and a Windows-1252 file.